The WindowsForm test for IsWindowsFormPath keeps the paths that should be recognised and the ones that should not in two separate loops. I want a single table that pairs each path with its expected answer, matching how the other log tests are written. Behaviour must stay the same.

Right now the test runs two loops. One loop expects IsWindowsFormPath to be true for "C:\\x\\log", "c:/x" and "\\\\server\\share\\a.log". The other expects false for "/x/log/a.log", "\\x\\a.log" and "a.log". Each failure message prints the path. The function itself is fine. The trouble is the shape of the test: positive and negative cases sit apart, so adding a case means picking the right loop, and the expected answer is implied by the loop instead of written next to the input. Nearby tests are being moved to pair or tuple tables with structured bindings, and this test should read the same way.

I'll build an array of std::pair<const char*, bool> and use a single EXPECT_EQ in a range-for that binds path and windows, still streaming the path into the message. The six inputs and their expected answers stay exactly as they are. The test should still pin down all three accepted forms: a drive letter with a backslash, a lowercase drive letter with a forward slash, and a UNC path. It should also keep rejecting a POSIX absolute path, a single leading backslash, and a bare file name. The file probably already includes <utility> through other headers, but I should check that.